Declaring a labelled group of controls in the filter and texture panels is awkward and fragile. The member count is passed by address through the generic item call, so each GUI class keeps int members such as groupCount2_, groupCount3_ or oneMember_, or a static local, just to have something to point at. A constant count cannot be passed that way, and misuse compiles without complaint. Callers should be able to give a group its member count and label directly, as a plain value, with the panels looking and behaving the same as now.

Right now FilterStickGUI_cls::BuildRows declares four groups, for type/calc, crit A/B, spec A/B and the path row. Each one goes through AddItem(MI_GROUP, &groupCount2_, label), and the returned row index is kept in typeGroup, critGroup, specGroup or pathGroup. The other filter GUIs follow the same pattern. Object uses groupCount2_ and groupCount3_, BG uses oneMember_, and TexPropertyGUI uses a static int one. The real payload is just a small integer, how many following items belong to the group. Passing its address through the void* value slot of AddItem is an accident of reusing the generic entry point. It is also why each class carries dummy int members and why EditAffineMap needs a mutable local named three.

I'll use a dedicated AddGroup(count, label) on the panel, and on MultiInputDialog_cls for EditAffineMap, that takes the count by value. It returns the same row index AddItem did, so the stored group rows keep working for later show/hide or enable logic. The alternative is to keep AddItem and make the count members const, but the API would still take an address for a value. It would also leave the lifetime question open: does the panel read the count at build time or keep the pointer? Taking it by value settles that.

Every MI_GROUP call site has to move over: stick, object, boolean, fog, BG, tex property and the affine dialog. After that, groupCount2_, groupCount3_ and oneMember_ are probably unused and can be dropped from their headers. I still need to check that no other code reads them. A test should confirm that a group built this way has the same row index and the same number of grouped children as before, including the group with no label and the one-member groups.